Tree files whose hierarchy is deeper than 4096 levels are refused with "hierarchy deeper than 4096 levels". The limit exists only because the per-element walks recurse once per level and could exhaust the stack. Any depth the file format can express should load, animate and be torn down. The limit and its error should go. Deep trees should cost heap memory, not stack.

Today CTree::forEachElement keeps its own explicit stack of pending elements, starting from rootChild. For each element it pushes the non-null children of a CSegment and then calls visit. That order matters because destroyHierarchy passes a visitor that destroys elements in place inside elementArena, so the children have to be read before the parent goes away. The walks that actually limit depth are CSegment::computeForces, which recurses into the children before computing its own forces, and CSegment::step, which steps itself and then recurses. They are why the loader has maxTreeDepth and refuses deeper files.

I want one shared iterative pre-order walk that takes a callback with the element and its parent segment. It would live in a small header so forEachElement, the force pass and the step pass can all use it, and it would replace the recursive member functions. forEachElement then becomes a thin wrapper. The walk still has to read a segment's children before invoking the callback, or destroying in place breaks. It must also skip null child slots and never visit the root itself. Computing forces was children-first, so I need to check the new ordering is still correct there, probably through the per-element own-force routines. With recursion gone, the depth check, its constant and its mention in the loader's header comment go. The two depth tests go too. A replacement test should load a hierarchy well past 4096 levels, step it, and reset without crashing.